When no --port is given and no JIG is attached anywhere, commands such as `zjig list` and `zjig test-connect` fail with exit code 3 but give no clear error line. The user needs to be told that the search found nothing, where it looked, and what to do about it.

The default search without --port covers three places: libftdi by the JIG's USB id, the D2XX library, and the serial nodes of a JIG's bridge. When all three come up empty, the failure is a plain "not found". A user who named no port then cannot tell whether the search ran or where it looked. I mean to pick the wording by whether `rt.options.ports` is empty. With ports given, the short "the programmer is not found or does not respond" stays. Without ports, the message is "no JIG found", names the three places searched, and ends with "attach the JIG, or name it with --port". That fallback applies only when no device gave its own reason, so device-specific reasons still come first.

The test should run both `list` and `test-connect` with the libftdi backend finding nothing. It should expect exit code 3 and a standard error that is exactly one line: "error: <command>: no JIG found: …". The device listing has to fail the same way instead of printing an empty list. The house-rules test probably also covers the named-port case on standard error.